The C export layer of the engine uses a code style that no longer matches the rest of the codebase. It has two-space indentation, access specifiers pulled out to the left, and short function bodies squeezed onto the same line as their signature. Reading and reviewing these files next to the others is awkward, and every touch risks mixed styles in one file. I want these sources, including this user-management export file, brought into one consistent layout, with no change in behaviour, so later diffs show only real edits.

Today this file indents by two spaces throughout. That covers the `routed` helper in the anonymous namespace and every exported function inside `extern "C"`: `AddUser`, `RemoveUser`, `RegisterUser`, `UnregisterUser`, `AddUserCodec`, `ClearUserCodecList` and `SetUserECState`. `SetUserSipRegistrar` is written entirely on one line, returning `EngineState::kNotAvailable`. The `AddUser` signature is wrapped after `password`, which leaves room on the first line unused. The headers and the other export files show the same habits. In the class declaration, `public:` sits one space in and members sit two spaces in.

The fix is purely layout. I move to four-space indentation for bodies and lambdas, and I stop putting a function body on the signature line. I indent access specifiers two spaces, with members at four. Parameter lists are rewrapped to fill each line up to the column limit, so `host` moves up onto the first line of `AddUser`. Namespace and `extern "C"` contents stay unindented, and the blank line and comment structure stay as they are. I would rather apply this by running the formatter over the whole set of files than by hand-editing the ones I happen to notice. That way the result is repeatable and a later run leaves nothing to change. Patching only the worst spots would keep the mixed style I am trying to remove.

Nothing semantic may move. Every return code stays the same: `kNotAvailable` as the fallback in `routed`, `kInvalidArgument` for `AddUser`, and the `enabled != 0` conversion in `SetUserECState`. The `noexcept` qualifiers and argument order stay too. The explanatory comment above `SetUserSipRegistrar` has to stay attached to it once its body is split across lines. Changes in other files that are not pure whitespace, such as a new include in the engine state header, probably belong to separate work and still need a look before they go in alongside this.

For verification, the library should build exactly as before and the existing export tests should pass unchanged. The useful check is that running the formatter again over these files produces no further edits, so CI or a pre-commit check can pin the style from now on. A whitespace-insensitive comparison of this file against its current form should show no difference in tokens.